When the drive list is built from the system's block devices, any device the tool needs to probe but may not open is skipped without a word. A user who runs the tool without enough rights sees a short or empty list and gets no hint that permissions are the reason. The listing should report which device nodes were refused because of missing access, so the front end can tell the user and suggest running with more rights. Callers that do not care should not need to change.

At present `ListBlockDeviceVolumes` walks the udev block devices. For each device whose file system udev did not name, and that is not otherwise filtered out, it calls `ProbeDevice`. `ProbeDevice` opens the device node read-only and returns at once if `open` fails. A permission failure therefore looks the same as any other unreadable device, and the caller cannot tell a missing volume from one the user is not allowed to read.

I plan to check `errno` right after the failed `open`. On `EACCES` or `EPERM` the devnode goes into a refused list; every other failure stays silent as before. This means `<cerrno>` has to be included. `ListBlockDeviceVolumes` takes an optional `QStringList*` that defaults to nullptr in the header, so existing callers still compile. It collects names into a local list and copies that out once at the end. I chose an out-parameter over changing the return type because the vector of entries is used as it is. Only devices that are actually probed can be refused. Devices udev already describes (unless they hold a partition table the kernel has not split), and those skipped by `NotProbed` or kernel partitioning, are never opened, so they never appear. The early return when `udev_new` fails leaves the caller's list untouched, which is probably fine since the caller gave it empty.

Front ends still need a look so they can show the refused names, perhaps next to the new "Section/Key" check hint. A test should create a device node the user cannot read, or mock it, and confirm it shows up in `refused`. It should also confirm that a missing node does not appear and that passing nullptr is harmless.